Repricing a scenario currently prices every credit asset from the unchanged-grade plane. It then prices the assets of every issuer whose grade changed a second time, in an extra pass. Fold grade changes into the single kernel pass so that each asset is priced once from its own plane, apart from defaults. The scalar and vector kernels must still produce identical bits.

Today the scalar kernel reads every credit asset's base spread through RepriceCreditAsset with a change of 0, which means the unchanged plane at kUnchangedPlane times padded. After that, PriceAssets walks changedIssuers_ and reprices those issuers' assets with their real change. That adds a second pass and makes RepriceCreditAsset an exported helper. I want the scenario to carry a per-issuer plane start instead, with room for N plus kSpareIssuers entries. The kernel can then index spreadPlanes at planeStart[issuer] plus a directly. Issuers that keep their grade still read the unchanged plane contiguously, so the memory argument holds. Spare and defaulted issuers can point at any plane, because their assets are either ignored or priced again later.

This removes RepriceCreditAsset and changedIssuers_. MarkChanges becomes a pass that fills planeStart_ and sets defaulted issuers back to the unchanged plane. Build resets the starts, and the cursor scratch in BuildColumns can reuse the buffer. The vector kernel needs the same gather. The twin test should draw random plane starts per issuer, so that scalar and vector are compared across planes other than the unchanged one.